The sources no longer agree on one layout. Some lines run past the project's column limit, while others are wrapped far narrower than they need to be. Trailing comments are spaced and aligned differently from file to file, and brace and initializer-list layouts vary. In this file the simulated host's descriptor code has both kinds of wrapping problem. I want the whole tree to match the project's formatter style, with no change in behaviour, so a formatting check comes back clean and later reviews show only real changes.

In this file, `SimPropertiesOf` and `SimCollection::AddEffect` each call `SimObjectOf<...>` on a line that probably runs past the column limit. The signature of `SimComponentDescriptor::AddProcessProc_TI` goes the other way: its parameters are spread over three lines when two would fit. These are the spots a formatter run would rewrite here. Nothing is wrong in the logic. The only issue is that the text does not match what the formatter produces, so every later edit nearby would pick up unrelated reflow.

I let the formatter decide the layout rather than wrapping by hand. The property-map lookup breaks after the `=`. The effect-descriptor lookup keeps the template call on the `if` line and moves its arguments to a continuation line. The `_TI` parameters are packed onto two lines, aligned under the first parameter. Hand-wrapping would drift from the tool again at the next run. The same run touches other files: trailing-comment spacing in the descriptor and parameter headers, class base lists, the long `GetCurveData` declarations, the interface ID constants, and the namespace brace and one-per-line ID array in a test. All of that is also layout only.

There are no edge cases in behaviour, because no tokens change, only whitespace and line breaks. The checks that matter are these: the project still builds, the existing host-simulation and interface-ID tests still pass unchanged, and running the formatter again over the tree produces no further edits.